Today the checked whole-tree scan lives outside the B-tree: a document loader walks leaves through cursors, using a special cursor call that returns the rest of a leaf. That loader keeps its own set of visited leaves, its own "leaf chain cut" check and its own fallback on a known greatest key. So the tree's own scans and this loader guard against damage in two different ways, and a damaged chain can be caught by one and missed by the other. The tree itself should offer one checked, visit-every-entry scan that any caller can use.

Right now the header gives BTreeCursor a rest_of_leaf() call. It returns the entries of the cursor's leaf as views, plus a past_end flag and the next leaf, after checking that the next leaf links back. The loader's template walk() in the other file is built on it. It keeps an unordered_set of leaves, fails with "Corrupted tree (cycle)" or "Corrupted tree (leaf chain cut)", and when last_leaf() cannot be found it trusts the chain's end only if the last key equals a supplied last_key. Inside BTree, walk_leaves does similar work with a different loop guard: it is bounded by walk_bound(), the file's page count. Its visitor returns a plain bool, so it cannot report a failure.

That is two implementations of the same guarantee, and the cursor API carries a method whose only job is to feed the outside one. I want the check in one place, in BTree. I'll add a public scan(visit, end_key) whose EntryVisitor returns Result<bool>. true goes on, false stops with success, and a failure ends the scan with that failure. The key and value views are valid only during the call, and the visitor must not call back into the tree. walk_leaves takes a LeafVisitor with the same Result<bool> shape and an optional end_key. A new walk_from_first starts it at the leftmost leaf, or visits nothing when the tree has no page. check_chain_ends_at gains ended_on_end_key so the fallback lives next to the last-leaf check. rest_of_leaf and LeafSlice go away, and so does their test, RestOfLeafGivesWhatGetAndNextGiveInThatLeaf.

I could have kept the cursor route and just moved walk() into BTree. But scanning NodeViews directly avoids rebuilding cursors per leaf, along with the fetch-again dance rest_of_leaf needs to keep its views valid. For loop detection I'm switching the tree's scans from the page-count bound to a set of visited leaves, as the loader did. A loop then fails as soon as it returns to a leaf, rather than only after as many steps as the file has pages. walk_bound stays, but only as the bound for the stats walk over every page. The cursor's step_leaf keeps its page-count bound because a cursor holds no such set; its comment should say so instead of pointing at walk_leaves.

Edge cases to cover. An empty tree, or one with no page, scans nothing and succeeds. An empty leaf other than the root is Corrupted. A chain that ends at a leaf other than last_leaf() fails as broken. When last_leaf() itself fails, the scan succeeds only if the last visited entry is end_key. Otherwise a Corrupted lookup becomes Corrupted "Corrupted tree (...)", while an I/O error keeps its own error. A visitor that stops early should succeed without the end checks running. All broken-chain messages go through one broken_chain_error helper, so they read "Corrupted tree (" + why + ")". The header's top comment drops "longer than the file" in favour of "loops", and its specific message text goes too.

In the loader, walk(), seek_or_end() and the local fail() helper go. The unordered_set include moves to the tree's source file. The loader's callers need to be rewritten on scan, passing their greatest-key record as end_key. Whether any of them seeked from a key other than the first still needs a look, since scan always starts from the first entry.

Tests should pin down these cases. A scan over a sound tree hands every entry in order. A visitor returning false stops with success, and a visitor failure comes back unchanged. A chain with a cycle, a next leaf whose prev does not point back, a cut link and an emptied leaf each give Corrupted. With a damaged rightmost path, the scan passes only when the chain ends on end_key, and fails with Corrupted when it doesn't or when end_key is absent.